In the button and 3D-button (carousel) setting tables, every choice-type setting has no range. The editor cannot tell how many rows a choice list has, and nothing stops a stored value from pointing past the last row. Examples are link targets, button styles, memo effects, border effects, image shapes, icon positions and text orientation. Each such choice should state its span, from -1 for "nothing chosen" up to its last row. Where the rows live in another table, such as the style lists, the bound should follow that table. This lets loaded or edited values be kept within what the lists actually offer.

Today the choice rows in BuildButtonGroup and BuildD3ButtonGroup give only a name, the kind I, an initial text and sometimes a reset text. Their min and max stay at the default 0 and 0, so HasRange() is false for every one of them. Number settings beside them already carry spans like 20 to 1000 or 6 to 256. Choices look to the editor like unbounded values. The field comment on TSettingDef even says the range belongs to numbers only.

The fix is to give each choice row a span. I'll first widen that comment so min and max also describe a choice's rows. Each span starts at -1, meaning nothing chosen, and ends at the last row. Small fixed lists can take a literal last row. Targets go up to 3, memo image position and the memo panel action to 1. Image shape and icon position go to 4. Text orientation goes to 2 on the bar and 1 on the carousel, since the two editors offer different lists. For buttontarget{b} the reset stays absent, so I pass nullptr in the reset slot to reach min and max. That keeps the "kept on reset" behaviour unchanged.

The long lists are the button editor's styles, the carousel's styles, the memo styles and the border effects. Their rows are kept elsewhere, in the bar builder's style tables and the editors' lists. Writing 112 or 137 straight into the rows would drift silently when a style is added. I'll name them once in a choices namespace in the catalog header: kButtonEditorStyleMax, kCarouselStyleMax, kMemoStyleMax, kBorderMax and kWindowStyleMax. A using-directive in each builder file keeps the rows short. The alternative is to compute the bound from the real tables, as the movie-clip group probably does with ClipLibraryRows(). That would pull the style tables' headers into the catalog. A constant checked by a test against those tables is lighter and still catches drift.

Some edge cases. The per-button style index and the two link buttons, buttonindex8 and buttonindex21, all use the button editor's style count. The carousel's per-item buttonindex{b} uses the carousel count instead. buttonimagebordereffect resets to 2 and buttonmemoeffect to 0, and both stay well inside their new spans. The radio-group column on the checkbox rows is untouched, because only I rows change. Initial values of -1 and 0 also sit inside every span, so a fresh program stays valid.

Other builders need the same treatment, and that is probably already under way in the image and slideshow file. There, shapes, border index, slideshow effect and clip choices get spans too. Any loader or editor code that reads HasRange() for numbers only still needs a look. It now has to treat choices too, presumably by offering rows min through max or by clamping loaded values into range.

Tests should hold each choices constant equal to the last index of the table it mirrors. That means the button styles in ButtonStyles.h, the carousel styles, the memo styles, and a border list of "None", two colour borders and 23 clips. They should also check that every Choice setting in these groups now has HasRange() true with min -1. Its initial and reset values should parse to numbers within min and max. A buttontarget row should still have no reset.